For traces whose sample count, which may come from Extension 1 as a 32-bit value, is very large, the constant-length trace size is worked out in 32-bit arithmetic. It wraps, and the trace count and framing come out wrong. The size should be exact for any count.

CheckIfConstantLengthTrace casts samplesPerTrace to int32_t, multiplies it by sampleBytes and adds TraceHeaderBytes(), all in 32 bits. A count large enough to push that product past the int32 range wraps, possibly to a negative value. nTraces is then (dataEnd - dataOffset) divided by nonsense. FrameByConstantCount likewise narrows length to int32_t before storing it in traceBytes. The cause is the narrowing itself, so I widen the arithmetic at its start with int64_t{sampleBytes}. That makes the whole expression 64-bit and drops both casts. Casting only the result would be too late, because the overflow happens before it. Brace initialisation also rejects any narrowing of sampleBytes.

This only helps if traceBytes itself is a 64-bit member. I still need to check its declaration. I also need to check every place that uses traceBytes for seeks or offsets, since one of them may narrow it again. A test should use a file whose stated per-trace count pushes the size past 32 bits. It should check that the reader neither reports a wrapped or negative trace length nor counts traces it cannot contain. For the trace size and count, a trailing partial trace is not counted.